Two test fixtures each carry their own copy of the helper that writes a calculation file into the case's folder, with the same header, decimal-handling footer and CP932 encoding. Keep one shared copy so the format cannot drift between the tests, and future test classes can reuse it.

Right now MainWindowTest and another fixture (the one with the trash tree and OpenFiles) each define a WriteFile that builds a calculation file. It has the same three header rows, the caller's "left,command,number,right" rows, and the decimal-processing and End footer. It joins everything with CRLF, encodes it through EncodeAnsi, and writes it under FDir. If the format changes, both copies must be edited, and a missed one gives tests that read differently. Both classes already depend on FDir, so the helper belongs one level up in the shared window fixture base, which owns FDir and the other helpers such as Trigger and Idle.

I move it there as a protected member and add the cp932text include, which probably supplies EncodeAnsi. Then I delete both copies and leave callers unchanged, because the signature stays the same. I should check that no derived class still refers to a private copy or shadows the name. The tests that call WriteFile should keep passing with identical file contents.